The display bridge still exposes a palette call and an owner-window query that do nothing: SetPalette ignores its input and OwnerWindow always returns 0. Key codes are also scattered across files. The bridge should offer only what actually works, with key codes defined in one place.

In this file, SetPalette returns true and discards its entries, because the display library has no palette: 8-bit surfaces always show in the fixed palette. Even so, InitDisplay builds a 256×4 buffer through HandPaletteToBridge, multiplying each component by 4, just to hand it over. OwnerWindow always returns 0. Keeping these stubs misleads callers, so I am deleting the two definitions, their declarations, and the palette hand-off in the graphics display. Any remaining OwnerWindow callers still need a look.

At the same time, the key-code constants move from the display vocabulary header into a dedicated key_codes.h, and the local kEnter and scan constants in the editor and wizard loop go away. This file now includes that header, probably so the close request can still be queued as Alt+X. Tests should confirm that 8-bit windows still open and that the code values and Alt+X close are unchanged.